After adding, changing or deleting a record, the list windows re-read their data and then place the cursor by hand. Today a re-read without a key only keeps the record number, with the last record standing in when the list has become shorter. The forms need other placements, such as the first record after an insert. Callers should also be able to set several query parameters at once, and to give a filter expression values for its :name parameters.

Right now refresh(keyField) remembers recNo(), reloads, and tries locate() when a key field is given. Otherwise it calls setRecNo(remembered) whenever remembered is at least 1, which probably clamps to the last record on a shorter list. The forms that call reread(position) after Form2 closes each carry their own placement logic. I'd rather add a fallback argument to refresh, defaulting to the current behaviour. Position keeps today's behaviour. PositionOrFirst keeps the record number only while remembered is at most recordCount(), so the cursor is simply not moved after load. First never restores the position. I'm assuming load leaves the cursor on the first record, which needs a check. The key lookup still runs first.

A setParams that loops over setParam keeps the unknown-name check in one place. setFilter gets an optional parameter map for :name values. Misuse errors such as an unknown parameter or field, or no current record, become InternalError rather than DatabaseError, so the tests expecting DatabaseError need updating. A test should delete the fourth of four rows and check each fallback from positions 4 and 2: 3, 2, 1, 2, 1. TForm5 and TForm8 then call refresh directly.